The catch-up runner still reads the disk directly through the standard filesystem library: listing the workspace's year and month folders, checking that the root exists, resolving the root and walking `.system/goals` and `.system/topics` for folder links. The rest of the storage layer already goes through the one process-wide disk that tests can swap for a fault injector or an in-memory disk. The runner's disk access should go through that same disk, so catch-up can be tested without touching the real machine and can have failures injected at each step.

Today `list_sorted` opens a `fs::directory_iterator`, collects `directory_entry` values, and sorts them by `filename().native()`. `scan_workspace` and `scan_month` then work from `entry.path()`. `parse_args` checks the root with `fs::is_directory`. `check_written_folders` confirms the root with `fs::canonical` and then runs a `recursive_directory_iterator` over the two system folders, checking every entry that is a symlink and also a directory. None of this reaches the swappable disk, so a test that puts an in-memory or faulty disk in place would not affect catch-up at all.

I will rebuild `list_sorted` on `storage::disk().list`. That call returns bare `DirEntry` names in no set order, so I sort by `name` myself and join each one onto `dir`. The function can then return plain `fs::path` values. Callers switch from `entry.path()` to the path itself. `filename()` and `lexically_relative(root)` keep working as before, and `read_text_if_exists` takes the path directly. The sort key is the same byte string as before, so files are scanned in the same order. `parse_args` becomes a single `is_folder` check with the same message.

For the root check in `check_written_folders`, `real_path(root, true)` returning empty replaces `canonical` failing. Because that gives no error code, I `stat` the root to get the reason for the "读取工作区根失败" message. If the stat succeeds even though resolution failed, I fall back to `no_such_file_or_directory` rather than building a message from an empty error.

The walk is the part where I need to keep the behaviour the same. The recursive iterator did not follow directory symlinks by default, so it descended into real folders and reported links. I am writing a small recursive `walk` over `disk().entries`. It descends when the `kind` is `Folder`. When the kind is `Link` and `is_folder(path)` holds, meaning the link leads to a folder, it passes the path to `storage::check_written_folder`. It never descends through links, so a loop made of links cannot trap it.

The old loop stopped quietly on any iteration error and cleared `ec`. I assume `entries` simply yields nothing for a missing or unreadable folder, so an absent `.system/goals` still passes. That assumption needs a look at how `entries` is defined.

The same move applies in the other catch-up helpers. `write_whole_file` should test its parent folder through `is_folder`. `emit_golden` should detect a link in place of its target with a non-following `stat`. The seam itself (`Disk`, `FileInfo`, `DirEntry`, `EntryKind`) comes from the storage disk header, so this file only needs that include plus `<functional>` for the recursive lambda.

Tests should run `scan_workspace` against the in-memory disk and confirm that records come back in name order. They should confirm that year and month folders whose names are not digits are skipped, and that the illegal-name warning still fires for a misplaced file. A fault disk that fails listing the root should produce the root-read failure. `check_written_folders` should reject a folder link nested more than one level under `.system/topics` that points outside the workspace, should ignore a link that points to a file, and should report a missing root with a sensible message.